Tossing a large packet is slow. For every message it files, the tosser opens the area's message file, reads its first record and closes it again. It does the same with the users file when it flags mail waiting, and with the history file. That per-message overhead costs more than the filing itself. The same run should toss large batches much faster, with unchanged results.

Today the toss run keeps no files open between messages. Flagging an addressee, for example, calls mark_mail_waiting with the users path, so the file is probably opened and its record count found anew for every message. Filing into an area likely reopens its message file in the same way. The run holds the run lock, and nothing else writes these files while it does. So what it reads once stays true, and I can keep the handles in TossRun. I will hold message files in slots with a last-use counter, so I can close the least-recently used one if too many are open. The message base has only one open file at a time, so the others wait parked in their slots. Each slot records the device and inode, so that areas naming the same file share one slot and never open it twice. Users files keep their record count, since the run never changes their size. History files of full size can be written in place.

The callers have to change too. mark_mail_waiting will take the kept users file and its record count, and count_filing can skip a second history lookup when the caller has just checked the key. A test should check that two areas pointing at one file share one slot. It should also check that mail-waiting flags, filed messages and history entries match a run that reopens each file every time.